Index maintenance only works on Access 2000 and later (Jet 4) databases. Opening an index for writing on an older Jet 3 file fails with "indexes can only be written in Access 2000 or later databases". That means any table with an index in a Jet 3 database cannot take inserts. I want index pages to be read and written in Jet 3's 2048-byte layout as well as Jet 4's. Keys that are long or share a long common start must still be encoded correctly in both, so Jet 3 files stay readable by Access.

Today the index page code is written entirely around the Jet 4 layout. The page size is fixed to kJet4Format.page_size, and every header position is a constant: prev at 12, next at 16, tail at 20, a u16 prefix at 24, an unknown byte at 26, a 453-byte bitmap at 27, and entries at 480. The entry capacity is derived from those constants. The IndexTree constructor guards all of this by throwing UnsupportedFormat when the store's page size is not kIndexPageSize. Jet 3 files are therefore refused outright rather than corrupted.

Jet 3 index pages follow the same scheme with different numbers. There is no u32 unknown at offset 8, so prev, next and tail move up to 8, 12 and 16. The prefix length is a single byte at 20, the unknown byte sits at 21, the bitmap is 226 bytes from 22, and entries start at 248. Because only the offsets and widths differ, I don't want a second encoder/decoder. I'd rather describe the layout as data on JetFormat: index_prev, index_next, index_tail, index_prefix, index_prefix_size, index_unknown_byte, index_unknown_u32 (zero meaning absent), index_bitmap, index_bitmap_size, index_entries, and an index_entry_capacity() helper. DecodeIndexPage and EncodeIndexPage then take the format as a parameter, and the file-level constants go away. That keeps a single code path, and it is exercised by both formats.

The IndexPage fields named after Jet 4 offsets, unknown_8 and unknown_26, no longer mean anything in Jet 3. I'll rename them to unknown_u32 (Jet 4 only, left zero otherwise) and unknown_byte, and the decoder will still keep them as read.

The subtle edge case is the prefix field. In Jet 3 it is one byte, so it cannot record a shared prefix longer than 255. CommonKeyPrefix currently returns whatever the first and last keys share, up to a uint16_t. On a Jet 3 page with long common keys, that value would be silently truncated when written. I'll give CommonKeyPrefix an upper bound, defaulting to 0xFFFF so existing callers keep their behaviour, and add MaxIndexPrefixLength(format), computed from index_prefix_size. WriteBack passes that bound. As a backstop, EncodeIndexPage throws when page.prefix_length exceeds what the field holds instead of writing a wrapped value. Capping the prefix is always valid, because a shorter prefix only costs space. The maximum key length also differs by format, so Insert should check against a per-format MaxIndexKeySize rather than the single kMaxIndexKeySize.

Other things that need to change: every DecodeIndexPage caller passes store.format(), including ListTreePages and IndexTree::Decode. The page-size guard in the IndexTree constructor goes. The test harness needs TestPageStore to accept a format. I should probably also look for any other code that uses kIndexPageSize or the removed offset constants, and update FORMAT.md's "Index pages" section to describe both layouts. The header comment at the top of this file will list both sets of offsets side by side.

Tests should run the existing long-key insert scenario under both kJet4Format and kJet3Format. Keys are trimmed to that format's maximum key size, and the long keys share more than 255 bytes, so the Jet 3 run hits the prefix cap. Each tree is checked against the model after every insert. Splits must still yield decodable pages, so round-tripping through the smaller bitmap and capacity is covered as well.